A room keeps its entities as a bare list of raw pointers. Callers, tests included, hand it objects made with new, and the room's destructor deletes every entry after the player by hand. Nothing in the types says who owns what, and an entity added while the list is being walked can disturb the loop. I want the room to take clear ownership of what it is given, and I want additions to take effect at a defined point rather than mid-iteration. The camera and the other shared helpers should also live under core instead of creatures. The existing drawing and clearing tests must keep passing after the move.

Today `Room` pushes the player into `entities` in its constructor and frees indices 1 and up in `~Room`. The room drawing tests lean on that layout. `clearRoom` walks `room.entities` from index 1, downcasts each entry with `dynamic_cast<Enemy*>` and zeroes its health. The reduced-light test allocates three `Glow`s with `new`, positions them and passes the raw pointers to `addEntity`. That works, but ownership is implied by position, and anything calling `addEntity` while entities are updating would change the vector underneath the loop.

I'm replacing the vector with a container that is built from the player. The player is held but not owned. The container owns everything added through `addEntity`, which takes a `std::unique_ptr`, and `~Room` becomes defaulted. New entities wait until `settle()` merges them, and the settled list is read through `members()`. I prefer this to a plain `std::vector<std::unique_ptr<Entity>>` because the player isn't the room's to own. Deferring insertion also removes the mid-loop hazard at its source, where guarding each caller would not. The `isLivingEnemy` helper in Room.cpp probably moves next to the container, and its callers still need a look.

The consequence for tests is that an added entity is invisible until it is settled. In the glow test I build each `Glow` with `std::make_unique`, move it in, and call `room->entities.settle()` once after the loop. Without that call the lights would never reach the drawn layer and the comparisons against the plain image would fail for the wrong reason. `clearRoom` keeps skipping index 0, now over `members()`, so index 0 still has to be the player after settling. The PlayerDoors guard test needs the same treatment: it keeps the pointer that `addEntity` returns, casts it to `Enemy*` to set its health, then settles. Player code that iterates `room->entities` has to go through the new accessor as well.

Other files must follow too. `Camera`, `DepthOrder` and `Polygon` move to core, along with the settings, inventory and item headers, so the includes change, and the include block is reordered to match. A few long lines get rewrapped to the formatter's width, which changes nothing in behaviour. Tests should pin down three things: entities added but not yet settled do not appear in `members()`, the player stays first, and after `settle()` the glows light the map just as they did before.